Building a large archive with the QMA writers costs far more memory and time than it should. The in-memory writer keeps its entries in an ordered map keyed by namespace and file ID. The stream writer keeps a node-based hash set of seen keys. Both allocate once for every entry and re-validate the label each time. An archive of a million entries pays for this throughout. The writers should do duplicate detection and index ordering more cheaply. The observable behaviour must stay exactly as it is: duplicates are refused with DuplicateNamespacedId, the first entry is kept, and the index is sorted by namespace bytes and then ID.

Today QmaWriter stores entries in a std::map keyed by a pair of ResourceNamespace and file ID, which keeps the index sorted as entries arrive. QmaStreamWriter::admit calls ResourceNamespace::create on every label, then inserts a Key struct into an std::unordered_set with a hand-rolled hash to catch duplicates. Both structures are node-based, so every entry means an allocation plus label validation and hashing. Archives usually come as long runs under one label, so almost all of that label work is repeated.

My plan is to intern labels. Each distinct label is validated once and given a small index, and the last label is remembered so a run of entries costs one string comparison each. An entry's key then becomes one 64-bit number: the namespace index in the high half, the file ID in the low half. For duplicate checks I want an open-addressed table of those numbers with linear probing, a multiplicative hash, and a power-of-two size that doubles once it is half full. I considered a flat set over the old Key struct, but it would still hash namespaces. Replacing the map with a vector sorted at write time only works if sorting uses each namespace's rank in byte order, not its index, since labels arrive in any order. Ranks can be computed once per write.

The sharp edge is the free-slot marker. All-ones is a legal key: index 0xFFFFFFFF and ID 0xFFFFFFFF together are probably unreachable, but the table should not depend on that. So I keep that key aside in a flag rather than in the table. Low IDs that differ only in their low bits must still spread across the table, which is why the hash is multiplicative and drops the low product bits. Growth has to rehash every key into the new table. The stream writer's admit must still check the payload size and entry limit before recording the key, and it returns a copy of the ResourceNamespace from the interned list.

Tests should pin two things. First, the key table on its own against std::set: all-ones, zero, one, 1<<32, all-ones minus one, and thousands of small keys and high-shifted keys that collide. Check contains before and after each insert. Second, the writer against a model map over 6000 entries. The labels should alternate and arrive out of byte order, including "B" versus "b", a prefix pair, a slash and a UTF-8 label. IDs should sit near both 0 and 0xFFFFFFFF. The test asserts that each add is refused exactly when the model already held the key, that the error kind is right, and that the parsed index matches the model map's order and type IDs.